The simulated forum's galleries built on published front-end libraries leave out two kinds of page. There is no grid that drops groups of bricks scrolled past and brings them back, and no virtualised list drawn by a web component. Albums should be able to choose these as "infinitegrid" and "lit", so the downloader gets tested against them too.

The GalleryLibrary enum lists the libraries the simulator serves itself: htmx, masonry-layout, HyperList, Clusterize.js, Vue's RecycleScroller and Alpine.js. None of them covers egjs's InfiniteGrid, which keeps only the groups near the view. None covers Lit's virtualizer, a custom element whose rows are placed by transforms and loaded as ES modules through an import map. To add them I extend the enum with InfiniteGrid and Lit and update the comment above it to describe both. The JSON parser's name table and its failure message also need "infinitegrid" and "lit".

The InfiniteGrid page can reuse the masonry markup path, with its own script. Lit needs an import map, and its modules sit in nested folders. That means vendorFile has to accept "/vendor/<package>/…" with more than two parts while still refusing empty, "." and ".." segments. Any switch over GalleryLibrary probably needs a look for the new cases. The library gallery test should gain one album per new library, with Lit in text-only mode at a fixed height, and check that the downloader still finds every picture.